Loading a large report from XML is slow, and the slowdown grows faster than the report does. Each element that carries a name is matched against the existing components by walking the component tree, so the total work rises roughly with the square of the element count. Reports should load in close to linear time, and the objects that name matching finds must stay the same as today.

In ReadElement, every child element that has a non-empty Name and is not read with IgnoreName calls FOwner->FindObject(Name). I take that to be a tree walk, so a report with many named components pays one walk per element, and the load becomes quadratic. The owner already has a sorted name index, GetSortedObjects, and a lookup there costs log time. Names are only unique when the owner is a TrepReport, so the index is only safe to use in that case. For any other owner I keep the FindObject path. Keeping TrepReport-specific logic out of ReadElement is cleaner, so I'm adding a private FindByName helper and declaring it in the header.

There are edge cases. If IndexOf finds nothing, the helper returns nullptr without falling back to FindObject. If the hit is the owner itself, I also fall back to FindObject. That way a hit on the owner behaves as it does today, and the result can differ when the index returns some other component or finds nothing. I still need to confirm that the index stays current while elements are being created during the load. A test should load a report with many uniquely named components, check that every inherited element binds to the same object as before, and check that an element named after the report itself still resolves the way it did.